Parsing a point reply is slow. A reply can hold tens of thousands of point lines, and reading the values after each "=" costs more than it should. Point values should parse faster, with every value, the mm flag and the tenth-value rejection unchanged.

Today ReadPointValues scans the whole value text once with contains to set pnt.mm. It then walks it again through TokenRange split on blanks, handing each piece to util::ParseReal or the integer reads and returning false at a tenth value. That is two passes plus the tokenizer's overhead for every line, repeated across a huge reply. I want one in-place pass over the QChar data. It skips runs of blanks, takes each run of non-blanks as a QStringView, and sets mm when a '.' appears inside a value. A '.' can only sit inside a value, so mm comes out the same as before. Putting a faster splitter behind TokenRange would reach further than this one hot loop. The similar contains call on "BEGIN\r\n" in ParsePnt is also being replaced by a helper elsewhere.

The subtle edge is input made only of blanks, or empty input. As I read TokenRange, it probably yields one empty token there, which goes through ParseReal into axis[0]. I need to confirm that, and also what ParseReal returns for an empty view. To keep that result, I set axis[0] to 0.0 when no value was read. Tests should pin down empty and blank-only input, repeated and leading or trailing blanks, mm with and without a '.', nine values accepted and a tenth rejected.